Reading a Cabrillo log today means holding the whole text in memory and collecting every contact before any of them can be used, so the memory needed grows with the log. Cabrillo logs should be read as a stream instead. Each contact and problem should be handed on as soon as its line is read, in file order, with the same results as reading the whole text at once.

Right now ParseCabrillo takes the whole text as a std::string. It splits lines with find_first_of on CR and LF and pushes contacts and problems into a LogReadResult. I want a ReadCabrillo that takes a LogSource and a LogSink and returns the contact count, and ParseCabrillo becomes a thin wrapper that gathers into the result. The LogContact and problem string get reused across lines, since the sink only borrows the contact. The "where" prefix is built lazily, only when a problem is reported.

The awkward case is a line ending that splits across buffered pieces. A CR at the very end of the buffer might be followed by LF, so I have to call More before deciding the line is complete. When a line is cut short, the scan should resume from where it stopped rather than start over. A final line without a newline still counts once the source is finished. The header needs <cstddef> for std::size_t. A test should read the same text with many piece sizes, both directly and read ahead, and compare transcripts with a whole read. Those piece sizes should include splits between CR and LF.